The desktop media controls decide Playing or Paused by guessing from how the elapsed time moves, and flip to Paused only after a delay. A pause, a play, or reaching the end of an episode should show up at once, based on whether the process's players are actually playing.

Today MprisService guesses the status from the elapsed time in the now-playing info. An advance no faster than the clock, plus a tolerance, sets playing_ and schedules a pause check. If nothing moves within pausedAfterSeconds, the check flips it back to false. The elapsed time can keep moving at a pause, so a pause may be missed, and a real pause shows late. The Player knows the truth: it plays while rate_ is above zero and it has an item. So I want each Player to count itself in a process-wide tally on the main thread. The service then hears only when "any playing" changes, through playersDidChange.

Every place that writes rate_ or item_ has to recount. That covers replaceCurrentItem, setRate, the end and stall branches in settle, and the early rate drops in update. I keep a flag, countedPlaying_, so each player counts only once. The destructor may run off the main thread, so it posts its decrement to the main run loop. On the service side, the rate-based jump check stays, but it no longer sets playing_, and the pause-check timer goes away. The test should see Playing on play, Paused on pause, and Paused once a short WAV plays to its end.